The command-line tool opens and saves projects while ignoring the PLC base-address mode. Its mapping addresses therefore do not match what the editor shows or writes when PLC addressing is on. CLI commands should be able to load and save with the same address conversion the editor uses in PLC mode.

Today the CLI helpers `loadProject` and `saveProject` take only a path and a project. They call `openProject` and `writeProject`, which keep mapping addresses as stored. The file layer can already convert addresses through an optional converter. The converter interface, `MappingAddressForm`, is moving out of the project-file header into its own `model/plc_addressing.h`, where a `PlcAddressing` type lives. I want the CLI to pass that converter through, so a command working in PLC mode sees and writes the same addresses the editor does.

I add an optional `const PlcAddressing*` parameter to both helpers and default it to `nullptr`. Existing callers then compile unchanged and keep the current no-conversion behaviour. An overload or a global mode switch would duplicate code or hide state. In the implementations I only forward the pointer to `openProject` and `writeProject`. I still need to check that those functions accept the new type. Commands that expose a PLC option will construct and pass one. Tests should pin down two things. Loading then saving with the same addressing round-trips the file byte for byte. With a null pointer, addresses come through untouched.